The deferred-image, page-backed-image and catalogue PNG decoding code sits under scene/ and editor/ and lives in the panicplatformview namespace, yet the editor's artwork loading and the character scene both depend on it. It should become a standalone imaging component that callers reach by its own name.

Today this file includes scene/DeferredImage.h. When a pending exception is picked, it calls makePixelsInBackground unqualified, passing that exception's special atlas so the pictures decode before the idle loop comes round. That call resolves only because the file is itself inside panicplatformview. The editor's artwork code has to reach into the scene namespace with explicit panicplatformview:: prefixes, and it also reaches into editor/ for the PNG decoding. That is the coupling I want to remove. I plan to move the headers under imaging/ and into an imaging namespace. I could keep a using-declaration in panicplatformview, but that would hide the dependency, so explicit qualification is clearer.

Here the include path changes and the call gets the imaging:: prefix. The behaviour must not change. The other PlatformCharacterScene source, the editor artwork loader and the DeferredImage tests need the same edits. Build files probably need updating for the moved sources. The existing tests, once requalified, should still pass unchanged: the maker runs once under contention, workers finish and exit, and images nobody asked for ahead are made on demand.